Today, measuring how much space a vault image takes on disk always starts the external du program, one process per vault. The default tools point at /usr/bin/du, so every vault listing spawns a child just to read a single number. I want the default setup to count the size from inside the application and start no program at all. The result must match what du -sk reports: allocated blocks, not file lengths; hard links counted once; symlinks not followed; a missing path giving 0. Tests must still be able to plug in a fake du.

Right now `DiskImage::sizeOnDisk` always runs `tools_.du` with `-sk` and the path, then turns the output into bytes with `bytesFromDuOutput`. A failing run gives 0, as the existing test with a fake du shows. `DiskImageTools::inFolder` hard-codes `/usr/bin/du`, and the header comment promises du in the defaults too. So every size query starts an external process, and that adds up when a list of vaults is refreshed.

I plan to give an empty `du` a meaning: count the size here. When `tools_.du` is empty, `sizeOnDisk` runs the measurement on the existing `toolThreads()` pool through QtConcurrent and awaits the future. That keeps directory walking off the caller's thread, the same way process handling works now. The walk itself goes into a small helper, `diskUsageBytes` in DiskUsage.h, which returns an optional byte count. A nullopt maps to 0 to keep the current failure behaviour. I am keeping the du path rather than removing it, because the tests rely on `FakeTools` answering `du--sk`. `inFolder` stops setting `du`, so the defaults leave it empty. The header comments on the field and on both factories need to say that.

The helper has to match du's rules, not just add up file sizes. It should sum allocated blocks, so a sparse band counts only the blocks it really uses. It should count each inode once across hard links and use lstat semantics, so a symlink inside the bundle is not followed. A symlink given as the top path is also measured as the link itself. A missing path gives 0. du -sk rounds to kilobytes, so I need to check that the helper's byte count lines up with what `bytesFromDuOutput` makes of du's kilobytes. Otherwise an exact comparison fails.

The test builds a sparsebundle-like tree in a temporary folder. It holds a one-byte Info.plist, a dense 300,000-byte band, and a mostly sparse 8 MiB band in a subfolder. It adds a hard link to the dense band and a symlink pointing back at the temp folder, which would loop if followed. It clears `tools.du` and compares `sizeOnDisk` against the real `/usr/bin/du -sk` passed through `bytesFromDuOutput`. It does this for the bundle and for the link path. It also asserts that the total exceeds 300,000 bytes, that a missing path gives 0, and that the fake du was never run.